When a text's strokes would pass 1000000 points, only the first characters are drawn and a warning says the rest are left out. But those drawn characters are then spread across the whole width of the text, so a truncated text looks stretched and ends where the full text would end. The drawn letters should keep their own size and position, covering only their share of the text's width. That way a truncated text still looks like the start of the real text and not like a distorted whole.

Today DrawTextStrokes works out the width of the whole string s, adds any inserted spaces, and derives advance as width divided by run.Advance. When run.Truncated is set, run.Chars and probably run.Advance cover only the characters that were laid out. The width, though, still belongs to the full string. Dividing one by the other makes each drawn letter's advance far too large, so the prefix stretches out to the text's right edge. I want the width to shrink to the part actually drawn before the advance is computed.

The proportion I use is the measured width of the laid-out prefix, s.substr(0, run.Chars.size()), over the measured width of all of s. I measure both with the same face, kMeasureHeight and MeasureCharWidth(WidthFactor) that the existing width calculation uses. A plain character-count ratio would be simpler, but it would be wrong for proportional faces, so measuring is the better choice. If the whole string measures to 0, I set the width to 0. The existing fallback then takes the advance from shape, and there is no division by zero. The substr-by-count step assumes one byte per laid-out character, and that probably holds for this path, but I still need to check it against how the run counts characters. The inserted-space width gets scaled along with the rest, which is a fair approximation.

The hostile-text test needs a real check, not just line-count bounds. Its comment wrongly gives the letter O 36 points. With 21 points per O, the first 47619 letters (999999 points) are drawn. The text spans the middle 480000 units starting at 60000, so the rightmost stroke x should land near 288571, not at 540000. The test skips lines at y 216000, which are probably the box edges, so they don't mask the result. The warning text stays as it is.